In the chapel "beads told" evidence, the reference to the jet beads no longer turns into a find: the passage apparently no longer contains the phrase the entry looks for. The rosary mention should link to the jet beads again, like the slate reference beside it.

The kNamedFinds table ties an evidence entry to a find by looking for an anchor phrase in that entry's text. For evd.chapel.beads_told there are two rows: one anchored on "The boy's slate" pointing at chapel.chalk_slate, and one anchored on "at the rail where it hung" pointing at chapel.jet_beads. Both also carry a secondary phrase, "hanging on the rail" and "Out 12.20". The beads text has probably been reworded so that "at the rail where it hung" no longer appears in it, so the beads anchor silently fails to match and the find is never tied to the passage.

I am changing only the anchor to "rosary from the chapel rail", which I expect to match the current wording. The item id, the nullptr field and the "hanging on the rail" phrase stay as they are. I still need to confirm that the new anchor occurs exactly once in that entry's text and does not overlap the slate anchor. Rewording the prose back to fit the old anchor would be the other option, but the table is the cheaper place to fix it. A test should check that every kNamedFinds anchor actually occurs in the text of its evidence entry, so that wording drift like this gets caught.